The NF-e reader caps each repeated group (NFref, NVE, DI, adi, detExport, rastro, med, arma, vol, dup and the rest) so that an oversized note is refused before it fills memory. But each call site passes the tag name and its cap separately, so nothing ties the two together, and the caps do not all match the 4.00 schema. NFref is held to 500 where 999 are admitted, and med is allowed 500 times where 4.00 admits it once per item. Each group's cap should be defined once, keyed to the group's place in the note, and follow the schema. Older layouts should still accept what they used to.

Today every repeated group in the product reader goes through LerRepetido with a nesting depth, a tag name written as a QStringLiteral, a figure from the Maximo struct in the header, the target collection and a lambda that fills one item. The name and the figure are independent arguments. A call could pair "DI" with Maximo::adi and still compile. The Maximo list is also a flat set of names, so a group nested in another (adi in DI, lacres in vol) is known only by its last tag. Its comment lumps "pag or detPag" under one figure, which blurs which one repeats in which layout.

The figures themselves have drifted from the schema. Maximo::NFref is 500, but the 4.00 layout admits 999. Maximo::med is 500, but from 4.00 on med appears once per item, since its batch data moved to rastro. Older layouts did repeat med, and I don't want notes they read today to start failing.

So I'll replace Maximo and MaximoItens with a single table of groups in the header. Each entry holds the group's path under infNFe, the 4.00 maximum, and a separate figure for layouts before 4.00 when it differs. Only med needs that today: 1 now, and 500 before. A consteval GrupoRepetido looks up a path and throws during constant evaluation when the path isn't in the table, so a mistyped or unlisted path fails to build. The tag name comes from the last segment of the path through Nome(). Name and limit can then no longer come apart.

I prefer this to just correcting the numbers in Maximo. That would fix NFref and med but leave the name and the figure as separate arguments, and give me nowhere to put a per-layout figure. Keying by full path, for example det/prod/DI/adi and not plain adi, also records where each group sits, which makes the table readable against the schema. The item cap joins the table as det with 990, the same value MaximoItens held. Any remaining use of MaximoItens or Maximo elsewhere needs a look so that it moves onto the table.

Edge cases: Nome() on a path with no slash, such as autXML, relies on rfind returning npos. npos plus one wraps to zero, so the whole path is the name. The depth argument stays as it is at each call. LerRepetido needs an overload or a new signature that takes the group. It has to pick maximo or antes4 by the note's layout version, and I still need to check where the reader keeps that version before deciding how it's passed. Every caller in the other reader files (ide/NFref, autXML, transp/reboque, transp/vol with its lacres, cobr/dup, and the pag, infAdic and cana groups) has to switch as well. With shorter argument lists, some lambdas such as arma, dup and NFref fit on the call line and get reflowed, with no change in behaviour.

Tests should pin down the boundaries: eight NVE in an item are accepted and a ninth is refused with an Exception. A 4.00 note with two med in one item is refused, while a pre-4.00 note with several med still reads. A note with more than 500 NFref, up to 999, now reads. One more test should check that the refusal happens as the extra occurrence arrives, not after the whole collection is built.